The device layer, meaning the chassis and the protocols, still depends on the application's central model class. The chassis casts its receiver to that class before it wires up transport status, so device code cannot be built or tested without the whole app. The chassis should wire interface status to any receiver that offers the matching slot. It should leave other receivers alone without any warning, and it should not create duplicate connections when called again.

Right now connectInterfaceStatus casts the receiver to MModel. When the cast works and there is a transport, it connects IInterface::interfaceStateChanged to MModel::interfaceStatusChanged with Qt::UniqueConnection. That one cast is why the chassis includes the app's model header. The protocols are moving to a PProtocolHost interface that MModel implements. I could put an interfaceStatusChanged hook on that interface too. But the status target is a plain QObject slot, and a meta-object lookup keeps this layer free of the app's type entirely. So I look up "interfaceStatusChanged(bool)" with indexOfSlot on the receiver's metaObject. If the slot exists, I connect with QMetaMethod::fromSignal and the found method, still using Qt::UniqueConnection. If it is missing, I skip the connect instead of calling the string-based connect, which would print a warning. A null receiver or a missing transport also does nothing. The call still ends by forwarding to HComposite.

The test can no longer build an MModel, so I define a small QObject receiver with just that slot, and it records every state it gets. The test calls connect before the chassis is online, which should do nothing. After setOnline it turns on failOnWarning, calls connect twice for the same receiver, then once for a bare QObject. Emitting false must then record exactly one false. That pins down the uniqueness, the silent skip, and that the signal really arrives.